The channel tree view and the messages helper sit in the wrong folders. The tree view lives under main/ and the message helpers live under viewer/, even though both are shared across the application. This test source, like its siblings, should include them from their proper homes so the build stays consistent after the move.

This test file currently includes "main/UChannelTreeView.h" and "viewer/UMessages.h". The surrounding work relocates the tree view into a views/ folder and the message helpers into a ui/ folder, because neither belongs to the main window or the viewer specifically. Once those headers move, the old include paths stop resolving and this test fails to compile. So the fix here is purely an include update: drop the main/ tree view include, switch the messages include to ui/, and add the views/ tree view include. I keep alphabetical ordering, so views/ lands after viewer/. Nothing else in this file seems to depend on the move.

Other tests and the bench get the same include edits. Some of them also switch from the free ChannelsModified helpers to the document's IsModified and SetModified. I would still want to check whether this file uses those helpers. The test itself is the compile: the suite must build and run unchanged against the new paths.